The tone editor window is an empty 528x456 frame with only the read-only tone name field. None of the panel's controls exist yet. There are no sliders, levers or tune knobs for the tone parameters, no audition keyboard, no sequence start/stop buttons and no logos. Nothing can be clicked, focused or tabbed to, and the panel has no current control when the editor opens. Please populate the editor with its full set of controls. Each one needs its parameter, tag, help context and designed tab order, and the first control should be current on load.

Right now the Editor constructor sets the fixed size and builds Tone_Name, and nothing else. Form_Load removes the sub-window frame and resets editors().Blink_Phase. The panel logic needs real widgets to drive. It needs 44 parameter controls, made up of 41 sliders and levers plus the three tune knob bodies. It also needs the pointers inside the knobs, the keyboard picture, the two sequence buttons with their labels, and the two logos. Form_Load also needs to set panel().Current_Control, and DCO1_Range is the natural start.

Hand-writing 44 near-identical constructions with tab-order calls would be long and easy to get wrong. I'll keep a static design table instead. Each row holds a pointer-to-member into Editor, the object name, the Tone_Data index p, the tag, the help number and the tab position. One loop creates each Pic_Box, sets HelpContextID, and sizes it by tag. Knob tags start with 'k' and get 28x26, and everything else gets 16x16. The loop stores the pointer through the member pointer and appends to params_. Because params_ fills in table order, parameter_table() comes out in parameter order as the header promises. parameter_controls() then just projects out the widgets.

Tab order is not parameter order. DCO2_FTune sits at 10, VCA_Mode at 30 between VCA_Level and VCA_Dynamics, and Chorus_Mode is last at 45. So I'll sort a copy of the row pointers by tab and chain setTabOrder over neighbours. The tab values have gaps (9 and 11 are missing, for example), which is fine because only their relative order matters to the sort. I mustn't reorder the table itself, or p order breaks.

The knob pointers are children of their knob bodies. They share the body's Tag and HelpContextID, are not tab stops, and sit at 12,6 with size 4x4, so they take focus only by click. The remaining widgets use a small helper that turns off the tab stop and sizes them.

Keys_Pic and the two sequence buttons get a border. The sequence labels are children of their buttons, placed at Left/Top 3 in client coordinates. This relies on Pic_Box keeping children at client positions when the border is on. The new Pic_Box test checks exactly that: the label reports Left/Top 3 while its pos() is 4,4. The labels must pass clicks through to their button, so I'll mark them WA_TransparentForMouseEvents. I'll set object names on the Editor and on Tone_Name as well, so controls can be found by name.

Tests should check several things. parameter_table() should have 44 entries with increasing p, and each control's objectName, Tag and HelpContextID should match its row. Focus chaining should follow the tab column, starting at DCO1_Range and ending at Chorus_Mode. The pointers and plain widgets should not be tab stops. The knobs should be 28x26 and the rest 16x16. A click on a sequence label should reach its button. After Form_Load, panel().Current_Control should be DCO1_Range.